The save-file dialogs for the print-to-PDF fallback (offered when there is no print queue) and for the statistics report look identical to the code that opens them, so nothing can tell which save is being asked for. Each save should say which kind of save it is, so it can be handled by kind rather than as an anonymous file prompt.

Today printWhereChosen asks whether to save a PDF when there is no queue. If the answer is yes, it calls Get_SaveFileName with the dialogs, the parent, the PDF filter, the base name, the time and ".pdf". Frm_Stat::Cmd_Hozon_Click makes the same call with its report filter. Nothing in those arguments names the purpose. The filter is translated text and the extension is the same for both, so any per-kind handling would have to guess from strings. That probably matters for the Dialogs layer, for example to keep a folder per kind or to let a test double answer a specific prompt.

I would rather have an explicit kind than key off the filter text, which changes with language. So I give Get_SaveFileName a kind argument after the parent. Here it is SaveDialog::Pdf, and the statistics caller passes SaveDialog::Statistics. Every other caller of Get_SaveFileName still needs a look so each passes its own kind. A test should check that the fallback asks with the Pdf kind, and that cancelling still returns nullopt.